Face writing for the OBJ output is slower than it should be on typical LIDAR tiles. For every stored row, the face writer builds the text form of every vertex number in the row, then assembles each face line by copying those texts back out. In most tiles nearly every row is full width and fully valid, and its vertex numbers simply run on one after another, so this per-row table work is mostly wasted. Face writing should be faster on such rows, and the bytes written must stay exactly the same as now.

Right now `NumberRow` reads a stored row's width and cell flags, then walks every cell with a `VertexCounter` started at the running vertex count. For each vertex it appends a text ("N " or "0 " when the vertex was not written) to the row's `main`, `south` or `edges` `NumberTexts`. `WriteRowFaces` then builds each face by pulling four of these texts out with `PutIndex`. So every vertex number is turned into text once into a table and copied again per face, and the table has to be cleared and refilled for every row. For the common case that is pure overhead.

The common case is easy to spot. It is a row that is not the region's last, has width equal to `m.cols`, and whose cells are all exactly `kValid | kMainVertex`, with the final cell also carrying `kEastVertex`. In that row the main vertices are numbered before+1 through before+width, and the east-edge vertex is before+width+1. No south vertices or corners come into play. When both the current row and the next row look like this, cell c's face is next+c, next+c+1, this+c+1, this+c, where "+1" in the last column is the east-edge vertex. So I can run four `VertexCounter`s, each started at the right base, write their digits directly, and step all four up by one per column. That avoids building a table at all. I'll match cell flags exactly rather than test bits, so any extra flag such as a south or corner vertex drops the row back to the general path.

I don't want to simply drop the tables, because the irregular rows still need them. That covers edges of the region, invalid cells, the last row with its south and corner vertices, and rows that weren't stored. So I'll split `NumberRow` into two parts. The first part records `before`, `lastRow` and whether the row is regular. For a regular row it returns before+width+1 without building texts. The second part, `MakeRowTexts`, does the existing text-building work from `n.before`. `WriteRowFaces` uses the fast path only when both rows are regular. Otherwise it fills in texts lazily for whichever row lacks them, which is why it now takes mutable references. A regular row paired with an irregular neighbour still gets its texts built, and `hasTexts` stops that work from happening twice. The rows are probably swapped between iterations in `WriteFaces`, so lazily built texts carry over correctly.

The fast path has to write exactly the same bytes as the general path. That means the line is "f ", then four numbers each followed by a space, with the last space overwritten by '\r' and then '\n'. The general path's exact line framing still needs a look to confirm it matches this. The reserve size is 2 + 4*(kCounterDigitsEnd+1) + 2. `PutCounter` copies kCounterDigitsEnd bytes from the digit start, which reaches past the digits actually used. The reservation covers that overrun, and the pointer only advances by `counter.size`. Segment flushing (`SegmentIsFull`/`EndSinkSegment`) stays per face, as before.

There are a few edge cases. A zero-width row is excluded from the fast path. A row that isn't stored has `cells == nullptr` and is never regular. The region's last row is never regular, because its south vertices change the numbering. The vertex count returned for a regular row must match what `MakeRowTexts` would have counted, which is width main vertices plus one east vertex. All three `NumberRow` call sites in `WriteFaces` now pass `m.cols`.

A test should write OBJ for a grid with mixed rows and compare it byte for byte against the general path. The grid should include a full valid block, a row with one invalid cell, a row with a corner vertex, and a last row. It should also check vertex numbering across rows whose numbers cross a digit-length boundary, such as 9 to 10 or 99 to 100, so the counters' widths are exercised.